The terminal relay's hang-up handling is only partly tested and partly wrong. When the device is the relay's own controlling terminal, its hang-up arrives as SIGHUP. The relay must treat that as the device ending: flush whatever it still holds to standard output, restore the caller's terminal and exit with 0. A real `kill -HUP` must still end the relay by that signal. Other signals that end a process by default, such as SIGUSR1, must also leave the terminal as it was. Otherwise a hang-up loses the device's last output, or a stray signal leaves the caller's terminal raw.

Today the hang-up test only covers a device owned by another session. It forks a child that calls setsid and takes the device with TIOCSCTTY, so the hang-up sends the relay no signal. It then writes a short "last words" and reads it back before closing the master. That proves nothing about bytes the relay still holds when the hang-up comes, because they have already been read. It also never covers the case where the device is the relay's own terminal and the hang-up arrives as SIGHUP. The signal test has the same gap. It passes a fourth argument to Relay, and I believe that keeps the device from becoming the relay's terminal, though I still need to check the helper's default. It also only tries SIGTERM, SIGHUP, SIGINT and SIGQUIT.

I want three endings in the hang-up test: the relay's own terminal hangs up, another session's terminal hangs up, and the output is closed. In the own-terminal case I skip the owner fork and build the Relay without the fourth argument. Then a device that no session has probably becomes the relay's controlling terminal. The signal loop gets the same construction, so a kill -HUP there hits a relay whose device really is its own terminal and still must end by SIGHUP. I am adding SIGUSR1 to the loop, since the relay now treats every default-fatal signal as ending.

To show that held bytes survive, I make the relay hold some. I shrink the relay's output pipe as far as the platform allows, and the new shrinkPipe helper reports the resulting size. Then I write that size plus 65536 printable bytes to the device master without blocking, for at most half a second. With nobody reading the output, the pipe fills and the relay is stuck with bytes in its buffer. Closing the master then hangs it up. Afterwards I read what comes out and expect three things: the relay exits with 0, output exceeds the pipe's size (so something the relay held came through), and output is an exact prefix of what was written. A plain equality would be wrong, because the device side may have dropped or not yet taken some bytes when it hung up. On macOS the pipe size cannot be set, so shrinkPipe returns 0 and the check weakens to "something came out" instead of relying on a size.

Two helpers need fixes for this. readBytes only stops on a hard error, so with output shorter than asked it would spin until the deadline even after the relay has exited and the pipe reports end of file. It must stop when read returns 0. writeBytes builds its timeval by casting seconds to time_t, so 0.5 becomes a zero timeout and select returns at once. I split the value into whole seconds and microseconds.

The output-closed case stays as it was: close the reader, write to the device, and expect exit status 128 + SIGPIPE. The owner child is now killed and reaped only when one was forked.

The terminal settings comparison after each case stays, since restoring the caller's terminal is the point in every ending. The relay side needs its ring buffer and broader signal handling to pass these tests, and SIGHUP needs its own treatment to tell the device's hang-up apart from a sent signal. Those probably still need a careful look alongside these tests.